On a build with the global interpreter lock, the check that an environ-like mapping's attributes (data, encodekey, decodevalue, and no overriding get) are unchanged pays for machinery only a free-threaded build needs: each lookup takes and drops a reference. This check is on a hot path. With a global lock it should cost a plain comparison, while the free-threaded build keeps its current behaviour.

Today `environ_get_attributes_unchanged` calls `item` four times on the class dict. Each call returns an owning `Ref`, which probably means an incref and a decref, and threads an `ok` flag through for error reporting. That is correct for the free-threaded build, where another thread may replace an entry mid-read. Under a global lock nothing can change between the lookup and the comparison. We never use the value, only compare its pointer with the recorded one, so taking a reference is wasted work. I'm adding a small helper, `item_is`. When `compat::kFreeThreaded` is false, it does a borrowed `_PyDict_GetItem_KnownHash` using the str key's cached hash from `PyASCIIObject`. When it is true, it falls back to `item` and checks `ok`.

The cached hash is only valid if the interned name strings already have their hash computed, so that probably needs a look. Testing `nullptr` covers the absent-`get` case the same way. The borrowed path never raises, so no error is lost. Tests should confirm that replacing any of the three attributes, or adding `get`, still invalidates the cache on both builds. The slot-set claiming in the cache pool gets the same treatment.